Saving a data file fails today when the units name in its header contains a line break or is long enough to push the units header line past the allowed length: the save raises an error and nothing is written. A units name comes from user settings, so a user can lose a save over a cosmetic label. The wanted behaviour is that every save succeeds and the file it writes always loads back. The units name is written as much of it as the file format can hold, and the loader reads back exactly that stored name.

Right now `Header` writes the three header lines of kinds 0, 2 and 3 through `AppendHeaderLine`. That helper throws `DataFileSaveError` if the value contains '\r' or '\n', or if prefix plus value exceeds `DataFileLayout::MaxHeaderLine`. Only the units name can really hit either check. The two multipliers go through `FormatGeneral` with `HeaderValuePrecision`, and their worst case, something like "-3.40282346638529E+38", is 21 characters. So the throwing path exists almost entirely for user text. Letting a save fail over it conflicts with the promise that what is saved always loads back.

Rather than validate, I'll make the units name writable. I cut it at the first line break, then cap it at a units-name maximum in `DataFileLayout`. That maximum has to keep prefix plus name within the header line limit the loader enforces, which the loader documentation describes as 79 characters. I still need to confirm the constant's value against the units prefix length. The loader should then read the cut name back unchanged. The multiplier lines go through plain `AppendLine` with a comment saying why they can't overflow. `AppendHeaderLine` goes away, and with it this file's only reason to include `DataFileSaveError.h`. The error type itself stays, because write and rename failures still raise it.

Edge cases: a name that starts with a line break becomes empty, and an empty units line has to load back as an empty name. A name with only '\r' or only '\n' is cut the same way. A name exactly at the maximum is written whole, and one character more is truncated. Tests should save with names like "mm\r\nx", a name just past the limit and one at it, plus extreme multipliers. Each save must succeed, and loading the file must return the truncated name and the original float multipliers. This matters more now that loading in demo mode adopts the file's units and multipliers.